When an archive is cut off before the database is emptied, the next start or archive removes the leftover copy once the database still holds all its runs. Today that check says nothing about the copy file itself. A copy someone edited afterwards, for example in a database browser, could be deleted. So could a file renamed onto its name, or the database itself if it was restored from that copy. Removing a copy of tens of megabytes, or an unfinished multi-gigabyte copy, shows no progress. A folder locked by another running copy can hold up the start. Leftovers should be removed only when that is provably right, and the work should stay visible and quick.

Right now the marker beside a cut-off archive records the database's device and file number, its change counter, its run count and the archive's stamp. Settling checks those against the live database and then removes the copy. Nothing in the marker describes the archive file as it was written. If another program corrects sample names, drops a curve, flips a byte deep in a page nobody queries, or grows the file by a page, the RUN rows can still match and the copy looks safe to delete. The same holds when the change sits in a -wal or -journal beside the file and the file's own bytes are untouched. I want the marker to carry the file's length, page size and one digest over its page hashes. Any mismatch, or a sibling -wal or -journal, should make settling keep the copy, drop its marker and log the reason. The reasons are "its content is not what was written to it", the length message, and the "-wal lies beside it…" and "-journal lies beside it" texts.

I could have checked only the SQLite-visible content, but the middle-page byte case is exactly what a query would miss. The "held open" case matters too: a browser with WAL mode still has its log open, so the file on disk is unchanged and only the -wal reveals it. In that case the test closes the browser afterwards and expects just first.bin left.

The second danger is removing the live database. If a user restored the archive and opened it as the database, its markers can end up naming it exactly: device and inode, counter, runs. The test rewrites the marker's database and counter lines to force that. Settling must notice that the leftover is the open database and log "is the database file itself; it is left alone". This has to work whether the database was opened by its own name, through a symlink, or through a hard link with a marker beside it leading back to folder a. That means comparing file identity, not paths.

Third, a race: between judging the leftover and unlinking it, another program can rename its own file over the name. I'm adding an `archive::LeftoverJudged` hook, reset in TearDown, so the test can do that rename at exactly that moment. The unchanged leftover must still be removed and the other program's file must survive. A changed leftover must be kept under a fresh name, first-kept.bin, with the "Another file took the name … meanwhile" message. The kill-point test elsewhere pins the order: rename to a settling name, unlink there, then the markers.

Fourth, progress and scope. Unfinished .part files beside the database, including their -journal, should go with the next archive even when that archive is made in another folder. An unrelated notes.part must stay. Large removals should report many positions. I'm using a sparse 4 GiB .part and a cut-off copy padded with a 24 MiB blob, and expecting at least 50, 20 and 20 positions in the three step texts. At start the steps belong to a "Settling earlier archives" task; within an archive they fall under "Creating archive". A `CountingProgress` indicator records this.

Finally, a start must not block on a folder another copy has flocked. The folder lock would wait five seconds, so I assert under three. The leftover and its marker stay, a message says a later start will settle it, and a second start then clears everything. The tests need `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and the new removal header, plus a small `RewriteMarkerLine` helper and `CounterOf`, which reads header bytes 24–27.